The unpack round-trip test builds its word base payloads with a fixture of its own. Its payload type keeps the four guide texts in an indexed array and has its own little-endian helper. The rest of the tests use the shared byte-by-byte builder, whose payload names each guide (smileys, acronyms, users, extensions) and now carries trailing bytes too. Keeping two builders for one format means every format change has to be made twice, and they can drift apart. The round-trip test should use the shared builder and keep every case and every expected byte it checks today.

Today the round-trip test includes the word base fixture header and uses its Payload. A default-constructed Payload is the ordinary base. Guide texts are set through guides[0] to guides[3], and counts are written with int32le. The test also uses helpers such as section, description, flag, linkTo, headword and tinyGif, and it sets trailing on the payload. The shared builder in testbase now has int32, linkTo, headword, an initializer-list overload of section, and a trailing field. It lays out its bytes by itself and no longer calls the section writer, so it can check the writer without depending on it. With that in place, nothing is left to justify a second payload type in this test.

I can't simply replace one default Payload with the other. The builder's default is a small valid base, but this test's rows were written against the fixture's ordinary base. I'm not sure the two are byte-for-byte the same. So I keep a helper in the fixture namespace, samplePayload(), that returns the base these rows expect. Each row starts from it and then changes only the field it cares about. The other option is to edit the builder's defaults to match this test. That would quietly change what the tool tests and the test word base get from a default Payload. The fixture header probably shrinks to source-folder helpers, and sourcefolder.h is where I expect samplePayload to live. That still needs a look, and so does where description and flag come from once the old header is gone.

The guide rows need care. "Guide texts with any line ends and zero bytes" keeps the same four byte strings. They are now assigned to smileys, acronyms, users and extensions, in the order the array used. That only holds if the builder writes those four fields in that order. The TestWordBase code seems to confirm the order, since it serialised the guides in exactly that sequence. For "empty guides and refused words", a chained assignment of an empty value to all four fields does the same job as the four empty strings. The QByteArray counted with an explicit length of 22 must keep its NUL, and it does, because only the field it goes into changes.

int32le becomes int32. The builder writes little-endian with an unsigned cast. So INT_MIN, negative editions and the 0x7E0A007E link id still produce the same four bytes. The "many runs of cards" row builds its descriptions and headwords by hand with two counts of 200. It then puts the result straight into dictionary, so it only needs int32 and the per-item helpers.

The calls written as section({description(...)}, {headword(...)}) should now resolve to the initializer-list overload. The QPair overload remains for callers that pass (index, caption) pairs. I need to make sure no row is ambiguous between the two overloads. Empty braces, as in section({}, {}), are the likeliest place for that to go wrong. commonCaseReadsPlainly and unusualTextsUseTheExactForms switch to samplePayload in the same way, and the second sets smileys in place of guides[0].

What the tests must pin down is unchanged. Every row still unpacks and rebuilds to an identical payload, and the row names stay the same so the data set is recognisable. The two single-case tests still expect exactly the source files they expect now. If a row stops round-tripping after the switch, the cause is a layout difference between the two builders, and the builder is the thing to fix.